Two gaps in archive extraction. A pax global header is always passed over silently. A caller that wants such headers treated as special entries, and so refused under a refusing policy, has no way to ask for that. Also, when the input ends partway through a regular file's content, the extractor returns a bare "unexpected EOF" instead of saying which entry was cut short. Callers should be able to opt into seeing global headers. A truncated entry should be reported as "archive entry \"big\" is truncated", naming the entry.

Today Extract builds its TarReader with the unsafe-name, link and unknown-type checks turned off, because it judges those itself. The reader still consumes 'g' headers internally, as it does 'x' ones, so Extract never sees them. I want a policy setting on ExtractPolicy that turns on the reader's report_global_headers only when the caller asks for global headers to be special. The reader then hands back a header with type 'g', the header's name and no content, and Extract's existing handling of types it doesn't recognise should refuse it as "a link or special file". That path still needs a check. Passing over stays the default, so current callers behave the same.

For truncation, the file content is copied with base::Copy wrapped in KELTO_TRY_ASSIGN, so an EOF inside the content comes back unchanged. I'll replace that in both branches, hashing and not, with an explicit check. If the error's message matches base::UnexpectedEOF(), I return refuse(Refusal::kTruncated, &h, clean). Any other error goes back as it is. Comparing messages is crude, but it is the only signal the copy gives me. Making the reader produce a distinct error would change its documented error list, which other callers probably rely on.

Tests should cover three cases. First, a 'g' header refused under the special setting, with its name in the message. Second, by default the header is passed over: with max_entries at 1, only "f" is extracted, so the global header does not count toward the limit. Third, an archive cut off inside "big" reports "archive entry \"big\" is truncated".